Every whole-file write is flushed to disk before its rename, and on POSIX the directory is synced afterwards. That is slow when many files are written in a row and could simply be written again, such as the entries of an archive being unpacked. Callers need a way to skip the flush. The write must still be a whole-file replacement: on failure the old file stays intact and no temporary file is left behind.

Today WriteWholeFile always makes the replacement durable. On Windows it writes to a temporary file, calls FlushFileBuffers, then calls MoveFileExA with MOVEFILE_WRITE_THROUGH. On POSIX, WriteSystemFileAtomically calls fsync, renames, and then opens the directory to sync the rename. That cost is right for an index file but wasteful for a long batch of rewritable files. I'll add a defaulted parameter so existing callers keep the flushed behaviour without edits. When the flush is skipped, I drop FlushFileBuffers and the write-through flag on Windows, and on POSIX I skip both the fsync and the directory sync. What stays is the temporary file plus rename, so a killed process still leaves either the old file or the new one. The failure path is shared, so a failed write still deletes the temporary file in both modes. The header comment for the new option should state exactly that guarantee.

The existing test checks that a failed write leaves the old content and only index.inx in the directory. I'll wrap it so both WriteFault cases in the loop run once with the flush and once without, which pins down that skipping the flush does not weaken cleanup. I'll also add one successful unflushed write and check that its content replaces the old file and that no temporary file remains.